When the output goes to a file and the output box holds only a bare name, the output always lands in the temporary folder from settings item 15. It should go in a folder the user works in, such as the input's folder or the one shown in the browser. The command line, the file list and the file GO waits for must all agree on that path.

Right now MakeCommandLine, FileNamesInLine and PlanGo's waitPath each call OutputPath(o.outputBox, o.tempDirSetting). A bare name is therefore always joined to settings item 15, and a box naming a directory is used as it stands. The options carry no idea of where a bare name should go otherwise. I am adding an outputFolder field, filled by the page, and one helper that takes the whole CommandLineOptions. That way all three callers work out the same path. If each caller picked the folder on its own, the line PGP runs and the file GO waits for could drift apart. I keep OutputPath as it is and just pass it the other folder, so the directory-in-box rule stays in one place.

One edge case needs care. With an empty box there is no file name, and the path must stay the temporary folder, as it always has. So I use outputFolder only when it and the box are both non-empty. An empty outputFolder also falls back to tempDirSetting. Tests should pin three things: a bare name with a folder set, an empty box, and an empty folder. They should also check that the command line, the file list and the wait path all give the same path.